Every program start writes the preferences file back out, even when it has just read that file and nothing in it changed. That costs a disk write and a flush on every launch. A start should leave an unchanged file alone. Saving from the Preferences window should still always write.

Today Write builds the whole text with FileText, makes the folder and always hands the text to AtomicFile::Write. Prefs_WriteFile calls it on every start with the preferences it has just read, so the usual case rewrites identical bytes. I want the start path to skip the write when the file already holds exactly that text. Other callers, such as OK in the Preferences window, should keep writing unconditionally. So I'll make it an opt-in option in PrefsWriteOptions, default false, rather than changing Write for everyone. Before touching anything, I compare sizes first, which is cheap. Only if they match do I read the file and compare bytes. A missing file, one that isn't a regular file, or one whose read throws all count as different, so the normal write happens.

The start code sets the option. The header comment on Write says that an identical file counts as written and is left untouched. A data-driven test should cover four rows: identical text with the option (no writes), a differing value, no file yet, and identical text without the option (both write). Writes are counted through the Fault hook. In every row the file must end up equal to FileText.